The isolation benchmark still only accepts base, script1, script80 and storages70. Its usage text lists those four by hand, so it falls behind whenever a scenario is added. It should run every scenario the shared scenario list defines: http12, collect12, notify1, notify5 and cpu80 as well as the old ones, or all of them. The usage text should stay in step with that list. The table should also report the calculated tag's values and the healthy notifier group's mails. Before the runs, the output should say what load each scenario adds and how many extra threads it is allowed, because that allowance now differs between scenarios.

Today `Usage()` prints a fixed string, `base|script1|script80|storages70|all`. The header comment repeats those four names, and the columns cover only RealData payloads, GetStatus latency, threads and memory. The scenario definitions are moving into a shared `Scenario` list. Each entry carries a name, a `load` description, a count of waiting lanes and a notifier flag. The old single `kExtraThreadsBound` is being replaced by `kThreadMargin` plus one thread per lane that waits on a peer. The reason is that a sleeping script or a connect that never gets accepted holds a thread but no share. A fixed bound of 16 cannot hold for script80 and still be tight for base.

I will build the usage text from `isolation::ScenarioNames()` by joining the names with `|` and appending `all`, so a new scenario shows up in the usage without anyone touching this file. I will also take `known` by value rather than by `const auto&`. That keeps it correct whether `ScenarioNames()` returns a stored vector or builds a new one from the scenario table, which it probably does now.

After the processor and load-average line, I will print one line per scenario about to run. Each line gives the name, `s->load` and `rest + ExtraThreadsBound()`, so the thread columns can be read against the right limit. `FindScenario(n)` returns a pointer. This is only safe if `names` holds validated names, with `all` already expanded; the argument checking against `known` should ensure that, but I should confirm it before dereferencing.

The header comment needs the new scenario list. It also needs the two new columns: distinct values of the calculated tag per 10 s, and the healthy notifier group's mails per 10 s, the latter only for scenarios with that group, read by comparing notify5 with notify1. The code that counts those values and mails still needs a check. To verify the change, I will run each new scenario name and `all`, confirm the usage lists every name, and confirm each scenario's printed bound equals its waiting lanes plus the margin.